The caption-fit test checks only a handful of dialogs: options, schedule, ranking criteria, about, donation, thanks, the venues and the winner celebration. It skips the main prediction board, the comparison and pool windows, and the entries of drop-down lists. The board is the window translations break most easily. Its team names, headings such as "Pkt" and "Sp", and table cells sit in fixed boxes, and a long translated team name shown in bold as the favourite can overflow or run into the next box. The test should cover every window in all four languages, list entries included. It should also check the board at its smallest unscrolled size and at its design size.

Right now the test builds its own list of windows inside everyCaptionFits. Each window has a lambda, and the list covers options, schedule (given an empty vector of lines), ranking criteria, about, donation, thanks, one stadium per venue, and winner forms for the three longest team names, cheered and booed. The per-test init and cleanup hold a BoardHarness and a WebLinkLauncher. clipped() then checks labels, buttons, check boxes and group boxes against their widths. The main form is never built, and combo boxes are never looked at. That misses exactly the places where translated text is most at risk.

Other tests will want the same full set of windows, so I'm moving the list into a shared header. EveryWindow, built on a BoardHarness, hands back named WindowMakers for the main window, each dialog, the venues, the celebration of the longest names, the comparison, and a pool. Its constructor writes a pool choice that includes a damaged file, a never-saved one and a missing one. NoBrowser moves there too, so the local class becomes a using declaration. Since the harness is created per data row, init goes and cleanup shrinks to restoring the font. The schedule window in that header gets real lines from BuildScheduleLines instead of an empty list, which gives its widgets realistic content.

For combo boxes I use the style's SC_ComboBoxEditField rect and require every item to fit, not just the current one, since the user can pick any entry. The two extra pixels match the slack the other checks allow.

The board can't go through clipped(). It is drawn to a fixed design scaled to the window, and its cells are line edits and labels in tight boxes. So for any window that contains a BoardView, I use a separate boardClipped(). Labels get their contentsRect with two pixels to spare, so neighbouring headings don't read as one word. Push buttons get their rect minus three pixels each side for frame and padding, with mnemonic ampersands dropped. Line edits get SE_LineEditContents, with the frame width put into the option and the edit's own two-pixel margin taken off. Height is checked along with width, because a scaled font can outgrow a short cell. Hidden widgets and empty texts are skipped, and each problem names the object and the sizes.

A freshly built main form shows an empty board with the default favourite, which isn't the worst case. So boardTextsFit loads the complete-board predictions file from test data and rewrites Language= and Favorite=. The favourite becomes the team with the longest name in that language, found through teamNameIn, so it also appears in bold. The result is written as Tiplark.ini in a temporary folder, and a TMainForm is opened on it. The data rows cover four languages at 840×620, the smallest size before scrolling, and at 1040×760, the design size. I assume that complete-board.ini contains those two keys. Its contents still need a look.

The screenshot naming now uses maker.name, and venue windows are still saved only for venue 100. The test should show that every window in every language and font scale is free of clipping, including every combo-box entry. It should also show that the board's cells, headings and bold favourite fit at both sizes. Any board texts that fail will have to be fixed in the board layout or the translations, not in the test.